On the channel list page, picking a satellite with the arrow keys in the satellite box loses the keyboard focus to the channel list. The next Down then moves in the list instead of picking the next satellite, and Return or F2 opens a channel edit dialog. Editing keys should act only when the channel list itself has focus.

Today `satelliteChosen` stores the chosen index and calls `Refresh()`, which makes that satellite current. The refresh probably moves focus into the list as a side effect. So after a keyboard pick in the satellite box, the next key goes to the list. Return or F2 there opens the channel dialog, and Down walks the channels instead of the satellites. I considered filtering Return and F2 in the list's key handling. That would not fix the arrow keys, though. The real issue is that focus leaves the box. So before `Refresh()` I record whether `satelliteCombo_` has focus, and if it did, I give focus back afterwards. A pick made with the mouse or from code, while something else has focus, stays as it is.

The test in this file focuses the satellite box after choosing satellite 1 and clicks Down, Return, F2, Up, Down on whatever widget has focus. It expects the box to end at index 2 and no dialog to have run. Then, with the list focused, Return, Enter and F2 must each open one dialog, three in all. The satellite page test checks the same rule there, since only the channel list may react to the edit keys.